When a player keeps cards that form no chart pattern together, such as a pair plus a kicker, the chart names the hold as cards that "draw to nothing together". That tells the player nothing useful. Such a hold should instead be named by its largest meaningful part, with the other kept cards listed after it, for example "A pair, plus a 9". The window then also needs to say whether the player's hold follows the line the chart plays for that hand.

Today HoldText classifies the whole kept set with ClassifyHold. It returns either the covering line's text or PatternText of that pattern. A pair kept with a stray 9 classifies as NoDraw, so the player sees a useless name. The fix is to search the subsets of the hold for the one with the most cards that still makes a pattern. Among parts of equal size I pick the one the chart ranks earliest, and I name that part. Any kept deuce must stay inside the named part. The cards left over are listed in words: ", plus a king and a 7".

The result needs to carry the line, the text and the rest separately. The UI's HoldChartLine can then title the line itself, and a new deal-line message can tell "same line, other cards" apart from "another line". So I add a HoldName struct and NameHold, and HoldText becomes text plus rest. Tests should check three things: a pair with a 9 yields "A pair" on the pair's line with ", plus a 9"; a kept deuce never appears in the rest; and random deals never produce "nothing together", while any non-empty rest starts with ", plus ".